When a module fails to compile under require, the error names a file path built from a ".\\" template. That path never resolves inside a bundle, so users are pointed at a file that doesn't exist. The message should name the file the module was actually loaded from.

The Require.Errors test currently expects the broken-module message to say it came from '.\\broken.lua', with the inner chunk error prefixed './broken.lua:1:'. In a bundle, the ".\\" template in the search path can never resolve. The file is really found through the second template, so the path in the message is wrong. The other expectations, for a missing module and a non-string package.path, don't involve a resolved file path, and the self-require loop's 'self.lua:1:' has no dotted prefix. They probably stay as they are.

I'm changing the lookup and the error construction, which are not in this test file, so that both the outer "from file" text and the chunk name are the name actually resolved, 'broken.lua'. That also means the chunk name passed when loading has to come from the matching template, not the first one tried. The test should pin down both strings, and carry a short comment explaining why the first template is skipped. That way a later reader won't "fix" it back to the dotted path.